The constexpr JSON schema tables (the field arrays and record types used to read session manifests and other JSON records) use a k-prefixed camelCase style. They should follow the project's upper-snake-case convention for such constants so naming stays consistent and reviews stay focused on substance.

In the session loader, an anonymous namespace holds kSessionLaunchFields, which maps "launch", "kernel", "file", "grid" and "block" onto SessionLaunch members. It also holds kSessionLaunch, the RecordType built from that array, which load_session passes to json::read_records. These are plain constexpr tables, and I want them named as constants in upper snake case: SESSION_LAUNCH_FIELDS and SESSION_LAUNCH. This is purely a rename. The field list, the "SessionLaunch" type name and the error contexts all stay the same, so parsing behaviour does not change.

The same pattern appears elsewhere. The site map's SourceLocation tables need the same rename, and re-wrapping that line keeps it within the column limit. The JSON reader tests have the Probe tables and kHugeNumbers. The test's non-constexpr std::string kHugeInteger can probably stay as is for now. Everything lives in anonymous namespaces, so no external users break. No new test is needed: the existing read tests must still compile and pass, and that alone confirms the rename.